The dark theme can only be set on one root widget. Dialogs, popups and other top-level windows outside that tree keep the default palette, font and style sheet, so they look out of place. The dark theme should be settable for the whole application, so every window matches.

Today AppTheme::applyDark(QWidget *root) takes the darkTheme() bundle. It sets that bundle's palette, the BodyLarge font and its style sheet on the widget it is handed. Anything that is not a child of that root does not inherit them. That covers separate top-level windows, and probably the test harness pages, which render text with AppTheme::font and compare grey ink. Those widgets fall back to Qt defaults. The cause is that the theme is scoped to a widget rather than to the application.

I'll add an application-wide counterpart next to applyDark. It sets the same three things: QApplication::setPalette, QApplication::setFont with TextRole::BodyLarge, and qApp->setStyleSheet with theme.styleSheet. This needs the QApplication include. I'll keep applyDark so existing per-widget callers still work, since both read the one darkTheme(). The header needs the new declaration. Callers such as main and the test setup still need a look to decide which one they call. A test should check that a freshly created top-level widget picks up the dark palette and BodyLarge font without any per-widget call.